The status bar's panels are addressed by bare numbers: 1 for the message, 3 for the shown entry, 5 for the article count. The numbers are counted from 1, the panel storage is indexed from 0, and an out-of-range number is quietly ignored. Nothing but a comment ties a number to its meaning, so a wrong one fails silently. Call sites across the main window, search, and maintenance code should name the panel they mean, and a bad panel should be caught when the code is built.

Today `StatusPanels` takes an `int` panel counted from 1. It checks `panel >= 1 && panel <= PanelCount` and otherwise does nothing, or returns an empty string. In this file `showBaseAccess` writes to panel 1, and `reloadCatalogue` and `formLoad` each write the count to panel 5. The maintenance binding uses 3 for its working text, and search uses 1. The constructor compares loop indices against 0 and `PanelCount - 1`, which adds a second, 0-based numbering. The cause is that panel identity lives only in a header comment.

I'll use the `catalogue::StatusPanel` enumerators, which keep the 1-based values, and give `StatusPanels` a `Panel` alias for that type. A private `slot()` converts a panel to its 0-based array index. The constructor then refers to panels by name instead of 0 or `PanelCount - 1`. I'm keeping the existing numeric values rather than renumbering from 0, so each enumerator's value stays the same as the number it replaces. Once the type is an enum, the range guards can go. Here I change the four `setPanelText`/`setPanelToolTip` calls to `PanelMessage` and `PanelArticles`. `PicExtractNone` also needs the `catalogue::` qualifier.

Other things to change: the search and maintenance bindings, the header (drop `PanelCount` and include the controls header), and `panelGeometry`. Any remaining caller that passes an int probably won't compile, which is the point, but I still need to check every use. A test should confirm that each named panel reaches the label at the right position. For example, `PanelArticles` text should land in the last label and `PanelMessage` in the first.